Clicking a column header in a folder that is still being listed freezes the window. The view first waits, with the wait cursor, until every row of the listing has arrived, and then sorts all of them on the window's thread. On large folders this stalls the interface for a long time. Sorting a folder listing should no longer block the window. The rows keep their current order until the sorted order is ready, and then the new order is applied. Callers and tests need some way to tell that a sort is still in progress.

Today SortByColumn clears the selection and returns early for search results. Otherwise it calls CompleteListing, which blocks with the wait cursor until the listing has every row. Only then does it run ListSort::SortByColumn on the root, show the sort directions and refresh the model. The block is there because the sort needs every row. So for a big folder the window's thread spends the whole listing, and then the whole sort, unresponsive.

My plan is that when m_listing is set, SortByColumn hands off to a new SortListing(column) that starts a ListingSortJob off the window's thread. That job probably works from the listing's records rather than building every row item, which is what the benchmark note now says ("every record read"). The finished order comes back through ApplySortOrder, taking a vector of row indices. Listings with no m_listing keep the current synchronous path, so CompleteListing can go. The view owns the job in a unique_ptr and IsSorting reports whether one exists; that is why <memory> is needed and ListingSortJob is forward-declared. Clicking again before a job finishes has to supersede the earlier sort. m_nSortSerial lets me drop an order from a replaced sort, so a stale result never reorders rows after a newer click. Sort directions probably should be shown only when the order is applied.

The tests and benchmarks can no longer assume the order is final right after columnClicked. They need to wait on IsSorting, with a timeout in the tests. The existing cases should pin down several things: folders come first ascending and files first descending, a second click reverses the order, another column starts ascending, and the same holds in a subfolder.